Drawing text to PDF and measuring text widths allocate a fresh code-point buffer for every string. Chord sheets draw and measure many short strings per row, so this churn adds up. Decoding UTF-8 should be able to reuse the caller's buffer while keeping the same results.

Today decodificarUtf8 builds and returns a new std::u32string on every call. It reserves utf8.size() each time, turns each malformed byte into U+FFFD, and advances past valid sequences. TelaPdf::texto and TelaDeFontes::largura call it for each string they draw or measure, so every call allocates and frees a buffer. I'll move the decoding loop into an overload that takes the output string by reference. It clears that string first, so whatever it held is replaced, and its capacity is kept, so later reserve calls usually cost nothing. The old returning form stays and just calls the new one, so the remaining callers don't change.

The callers then keep a member buffer, decodificado_ in the PDF canvas and medido_ in the font canvas. Since largura is const, medido_ probably needs to be mutable. A test should check that decoding into a buffer that already holds text gives exactly what the returning overload gives, including U+FFFD for malformed bytes, with no leftover characters.